On the Linux desktop, opening a document such as the PDF manual when no program is registered for its type does nothing at all. xdg-open is started detached, so its failure is never seen, and the application believes the request worked. The request should instead report that there is no program for the document, the same way it already does when no opener is installed. The user can then be told about it.

Today `DesktopShell::request` sends every file, folder and web address that isn't a print job to xdg-open through `launch`. That returns `app::kShellNoProgram` only when no candidate executable is found. Once xdg-open starts detached, the call counts as a success, even if xdg-open then fails because there is no default handler for application/pdf. The error shows up nowhere. I can't wait on xdg-open itself, since it may block on the viewer. So before launching, I ask the same question xdg-open will ask: run `xdg-mime query default <mimetype>` with the type taken from QMimeDatabase, and treat empty output as "no program".

This check should only hold a request back when the answer is a clear no. If xdg-mime is missing, times out, or crashes, I let xdg-open decide as before. I skip web addresses and anything that isn't a regular file, so folders and URLs keep their current path. The xdg-mime run needs its stdin and stderr closed off, and it has to be killed if it hangs past the wait.

The test writes a fake xdg-mime that echoes whatever answer I give it for `query default application/pdf`. With an empty answer, the request must return `app::kShellNoProgram` and xdg-open must never be called. With `qpdfview.desktop`, the request must return more than 32, and xdg-open must get exactly the manual's path.